The simulated unit that the tests drive does too much. It holds the device state, but it also holds the wire record and every fault-injection knob. As a result, each test helper has to reset a long list of fault settings one by one, and the record of traffic is mixed in with device behaviour. The wire record and the fault controls should live apart from the unit, each with a single way to clear it, so that tests reset cleanly and say what they are inspecting.

Right now kestsim::unit() serves every purpose. Tests read traffic through unit().wireLog() and unit().wireReports(kind) and reset it with clearWireLog(). Faults are set through failNextSends, failNextReplies, unplugBeforeExchange, setReplyMode and setExchangeDelay, and counters such as inputReadsStarted and exchangeCount also sit on the unit. freshUnit resets all those fault knobs by hand, and FaultSweep::attach resets all but the delay. That is easy to get out of step, for example if one list forgets the delay. I am splitting this into a wire log object, kestsim::wireLog(), with entries(), reports(kind) and clear(), and a fault object, kestsim::faults(), with clear(). Device behaviour stays on unit(): plug, setState, setPedals, setStreaming and setOpenDenied.

In this file only two spots change. The attach test checks that the first log entry is "open", and the close-button test clears the log and then checks that the last entry is "close". Both keep the same assertions. The other test files and helpers need the same renaming. The thing to confirm is that faults().clear() really resets everything the old manual lists reset, including the reply mode and the exchange delay.